The main window's left column and map area are empty today. The palette place, the map tree place and the map area are laid out, but no map editor, tile palette or map tree lives in them. The window falls back to working on the map tree and map directly, so a user who opens a project sees nothing to edit. When the main window is created, it should fill each place with its window: the editor in the map area, the palette above, and the tree below. Each should be wired to the shared map and map tree, so opening, closing and checking for unsaved maps go through the tree view the author sees.

Right now FormCreate makes the MapTree and Map objects and then goes on to flags and actions. Nothing ever calls DockMapEditor, DockChipSelector or DockMapTree, so MapEditor, ChipSelector and MapTreeWindow stay null. The code copes with that. IsMapsModified falls back to Map->Modified or MapTree->IsModified(). ProjectOpened calls MapTree->LoadMapTree() when there is no tree window. ProjectClosing clears the tree and unloads the map itself. That gives a window that runs but shows no editing UI. The docking hooks exist, but nobody plugs real windows into them.

I want a CreateDockedWindows step in FormCreate, run right after Map and MapTree exist. It puts a TFormMapEditor in MapArea, a TFormChipSelector in Panel3 and a TFormMapTree in Panel2. Each is docked through the existing Dock* methods so the call-backs (OnSizeChanged and the rest) get wired as they already are. The editor and the tree are also handed the shared MapTree and Map, and the palette the shared Map. Each needs to fill its place, so I'll add a small template, FillPlace, that creates the window with the place as parent and adds it to a new TAlignLayout with alClient. That beats sizing by hand, and it means the palette's own width sets the column width. The order matters: the editor and palette have to be docked before the tree, because the tree's selection drives map loading and the editor's client size.

With the tree window always there, the null checks on MapTreeWindow in IsMapsModified, ProjectOpened and ProjectClosing become dead branches. I'll remove them and always go through the tree view: LoadMapTreeView, ClearTree and IsMapsModified. Otherwise there would be two paths, and the one nobody uses would drift. The MapEditor and ChipSelector checks elsewhere can stay for now; they don't hurt.

This only compiles if TFormMapTree is a TMapTreeDock. Its LoadMapTreeView, SaveMaps, ClearTree, IsMapsModified and SetEditorClientSize become overrides. Its KeepView and OnMapSelected move onto the dock interface, and OnMapSelected now takes a TMapTreeDock*, so the map-set-place dialog's lambda has to follow. The palette test's OnChange hook likewise becomes OnSelectionMade, taking a TChipSelectorDock*. Showing the tree probably changes what gets saved: once the tree view has displayed the root, the root is kept expanded, so expected tree bytes in the project tests will carry the Expanded chunk.

For tests, the main-window layout test should check that each place has a direct child with the right object name (FormMapEditor, FormChipSelector, FormMapTree) whose geometry equals the place's rect. It should also check that Panel1's width equals a fresh TFormChipSelector's width, not a hard-coded number. The project-opening test should get the editor through form.MapEditor with a dynamic_cast. It should then check that the restored mode and zoom actually reach the editor, as its EditMode and cell size, and not only the checked actions. Fresh-tree fixtures need an option for the expanded root.